Setting a render or sampler state to the value it already has still goes through the out-of-line send path just to find out nothing needs to happen. These redundant sets are the common case, so they should be settled cheaply at the call site. Caching behaviour must stay the same: a current value is not resent, and a refused or unsent value is sent again next time.

Today SendCached does two jobs. First it returns true early when the slot already holds the value. Otherwise it sends through the device and records the value in the slot only if the device accepted it. A null slot marks a number the cache does not cover, and a null device or a failed send returns false without recording anything. The early return lives inside this out-of-line helper, so every redundant set pays for a call before it learns there is nothing to do. I want the skip to happen in the inline setters and leave SendCached with only the "remember on success" half, and I update its comment to say so.

That means every caller of SendCached has to do the equality check itself first. I still need to go through each setter. Any caller that does not check would now resend on every call. That is still correct, but it loses the saving. The setters must skip only when a slot exists. Uncovered numbers have no slot and must always be sent. Tests should check four things. Setting the same value twice reaches the device once. A refused value is sent again on the next call. Uncovered numbers are always sent. A null device returns false and leaves the cache unchanged.